The job-faults control endpoint cannot yet set up the faults that a resumed download runs into. These are a busy range reply that carries a Retry-After, a fault that is spent after a set number of range replies, content that changes once those faults are spent, and a connection dropped at an absolute offset of the resource. Without them the resume behaviour cannot be tested end to end, so the JSON side should accept these settings and the control test should cover them.

The serving side is gaining new options: drop_at, retry_after, a shared fault_times counter, and a job-level change_when_spent. I still need to check that the JSON parser for the faults endpoint accepts the matching keys. Those are range_status with retry_after, fault_times given as a plain count that probably gets turned into a shared counter, change_when_spent, and drop_at. The existing test already shows that a refused change leaves the earlier faults in place, with the archive still at 10 bytes.

The new part of the control test should post range_status 503, retry_after "2", fault_times 1 and change_when_spent, and expect a 200. A ranged GET from byte 5 should then return 503 with Retry-After set to "2". The next ranged GET should return 206, because the single counted fault is spent. After that, posting drop_at 12 on its own should be accepted, and a plain GET should return exactly 12 bytes. That last check also shows that a fresh post replaces the counted settings: with no fault_times set, plain replies are cut again.